An asynchronous TCP connect attempt with a time-out does not keep its timing well. The time-out can end the attempt noticeably before the requested time, so callers see "timed out" too soon. After an attempt has already ended, by connecting or by failing, its time-out timer keeps running in the background until it fires or the connection is closed. The time-out should never end an attempt early, and it should stop as soon as the attempt has ended one way or another.

Today ConnectToTCPServerAsync creates a single-shot QTimer parented to the socket and connects its timeout to endAttempt with -11 and TimedOut. The conversation never stores the timer, so endAttempt cannot reach it. When the attempt connects or fails first, the timer keeps running. Its later timeout probably just hits endAttempt's early return, but it lives on with the socket for no purpose. The timer also uses Qt's default coarse type, which can fire up to 5 % early, and that is enough to cut an attempt short before its stated limit.

I will add a limit member to Conversation, create the timer before the entry is made, and store it there. In endAttempt, once connecting is cleared, I stop the timer, call deleteLater on it and set the member to nullptr. It has to be deleteLater and not delete, because endAttempt may be running inside the timer's own timeout signal. I also set the timer to Qt::PreciseTimer. If the socket is deleted first, it takes the timer with it as a child, and Qt drops the pending deferred delete, so parenting to the socket is still fine. Since endAttempt now dereferences limit, I need to check that its early return stops every path where the conversation is not an async attempt, such as entries made without a timer. While I'm here, I'll merge the two back-to-back anonymous namespaces into one.

Tests should pin down three things: a time-out attempt does not report before the requested time; a successful connect is followed by no timeout callback; and the callback runs exactly once per attempt, including when the time-out itself ends it.